The barline reader handles a forward repeat in two places: after «//:» and at the end of «://:». Each place carries its own copy of the same steps for opening the next measure with a repeat-start bar and deciding whether the data ends. The two copies can drift apart, so a fix to one can miss the other. I want one shared piece of logic for both, with behaviour unchanged.

In read_barline there are two places that open a new measure with a forward repeat. One is the «://» branch when c2 is a colon, which comes right after the repeat-end bar. The other is the «//» branch when c2 is a colon. Both do the same steps. If open_next_measure fails, the data ends. Otherwise they add an ATTR_REPEAT_START bar. If the byte after the colon (c3) is 32 or less, meaning a blank or the end of the line, the data ends. Otherwise they move s.position forward by 3 and carry on. I'll put these steps in one small helper that takes the ScanState and that byte and returns true when the data ends. The «//:» branch can then return its result directly. The «://:» branch returns true when it does and otherwise falls through as it does today.

I'm passing the byte as an int instead of re-reading it from the line inside the helper. That keeps the helper free of any assumption about where the colon sits in each case. The repeat-end bar stays in the caller, because only «://:» has one. A test should cover both spellings, each followed by a blank, by the end of the line and by a note. It should check the bar attributes, that the data ends in the first two cases, and that the position advance brings the scan to the note in the third. One more check: a failed open_next_measure still ends the data with no repeat-start bar added.